The native LatexEnvironment methods still do work that a plain Python call would skip. Text, use_package, lstlisting, the box writers and the graphics helpers each fetch `context` through a general attribute lookup. use_package always builds an empty options dict, even when nothing will keep it. lstlisting requests the listings package through a full method call. Every box opening (minipage, fbox, resizebox, mbox) goes through `%` formatting. These paths are hot when documents are generated, so they should cost less. Output must stay byte-for-byte the same, and user subclasses that override `use_package` or `context` must keep working exactly as before.

Today every entry point starts with `instance_attr(self, names.context)` or `getattr(..., names.context)`. I want one helper, `context_of`, used everywhere: text, use_package, enter_box, write_box, graphics_file and graphics_name. That gives any fast path for reading the context a single home. Its exact behaviour is defined elsewhere, so it needs a check that it still honours overridden attribute lookup on subclasses.

use_package currently makes `PyDict_New()` whenever options are falsy and passes that dict to `request_package`. The other side now treats null options as "a new empty dict where someone actually receives it". `new_use_package` takes a `passed` flag and makes the dict only when it builds or calls the type. So here I pass `truth ? arg[2] : nullptr` and fold the truth-test error into the same early return. One edge case matters: falsy options that are not None, such as an empty dict, still count as absent. That matches the old behaviour, which replaced them with a fresh dict.

lstlisting calls `self.use_package(listings_package)` as a Python method, and that costs a lot. I could have called `request_package` directly, but that would skip user overrides of `use_package`. So `request_from` goes direct only when the class resolves `use_package` to the method installed on LatexEnvironment, and when `calls_own` agrees for the instance, so nothing shadows it in the instance dict. The installed method is fetched from `environment_type->tp_dict` at init and kept referenced in `own_use_package`. If it is missing, init fails and clears the type.

Resolving through the MRO on every call would waste most of the gain. So I cache up to 8 classes that were seen to resolve to it. That cache is valid only while `builds_directly(type)` holds, which I take to mean the class and its bases keep the namespaces they had when the class was found. This should be confirmed against the guard's definition. A class is added only after it passes that guard. Once the cache is full, lookups just fall back to the slow call, so correctness never depends on the cap.

For the boxes, each opening format is plain text around one or two `%s` placeholders. When the operands are exact strs and the body is a native buffer, `%s` of a str is the str itself. So I can append the pieces joined with `append_joined` instead of formatting. BoxTexts gains a `pieces` triple: before, between (null for single-placeholder boxes), and after. For fbox, the second opening is appended in the same join. The fallback keeps the existing `opening_text` route whenever an operand is a str subclass or any other object, because `%s` could then run `__str__` and give different text. This also relies on the piece literals matching the format literals exactly. For example, minipage must be "\\begin{minipage}[" + w + "]{" + h + "}%\n". I should cross-check each piece against the formats defined earlier in the file. The buffer can hold at most six items: two pieces, two operands, the closing piece and the second opening.

Tests should compare output byte-for-byte across several cases. For boxes: exact-str operands, str-subclass operands, and non-str operands. For use_package: None, `{}` and non-empty options. lstlisting needs three cases: a plain environment, a subclass overriding `use_package`, and an instance whose dict shadows `use_package`. The override must still be called in the last two. A test should also reassign `use_package` on a class after first use and confirm the cached decision is dropped. Finally, a test should create more than eight subclasses to exercise the cap.